The three psychometrics views in the main window (factor analysis, sample generator, test-score check) show a bare, empty area when no sheet is loaded. Each should show its own picture: the dice picture for the sample generator, picture 1 for the others. A sheet loaded into the grid should cover the picture, and clearing the sheet should bring the picture back. This keeps these views consistent with the rest of the program.

In ProgramViews, the factory builds TfrmFactorAnalysis, TfrmGenSample and TfrmTestSample from the prompt and the parent and nothing else, so none of them gets a picture. TfrmGenSample and TfrmTestSample now derive from the shared TPanelSheetView base. TfrmFactorAnalysis is getting a Background() accessor that returns a TfrmBackground. Each of these views now owns a background frame. I want the factory to hand each frame its picture with Background()->SetPicture(window.Picture(n)). The view should not fetch the picture itself, because the window owns the picture set and the views only take a prompt and a parent. So I keep the pointer in a local, set the picture, then store it in created.View. Gen sample gets picture 6 and the other two get picture 1.

The test should open each view: through its side-bar action where one exists, and through ShowView for the test-sample check, which has no action. For each view it should check that the background frame is visible and fills the view, and that it holds the expected picture at 128×128. It should also check that the picture's opaque pixels really appear in a grab of the view. Then, in the sample generator, it should trigger ac_Sample, confirm the sheet hides the picture, and confirm ac_Clear makes it visible again.